The two restricted-user invoice matching tests each repeat the same long setup: filling the access fixture, installing the dynamic ACL filter, switching on the enterprise ACL plugin modes, building the main plugin module, creating the user Ben with one persons-module filter, running the auto-assignment as Ben and restoring the administrator. Each also repeats the cleanup and a nearly identical lookup of one invoice column. The repetition makes the tests hard to read and easy to let drift apart. I want the shared setup and teardown in the fixture, so each test states only its own data, filter and expectations.

Today `RestrictedInvoiceMatchingTest` is an empty subclass of `NWMCalculationsFixture`. Both of its tests, `AHiddenContractsInvoiceStaysUnassigned` and `AHiddenCustomerIsNotGuessed`, build the same world inline. Each fills `TAccessFixture`, installs `TCVBDynamicACLFilter`, sets the plugin modes with `nwmEnterpriseACL` included, creates a `TdmPluginQVNWMMain` with the selling partner assignment, adds Ben with his address and grants him one filter found by identifier. Each then runs `AutoAssignContractInvoices` on a freshly opened `nwm_contractinvoices` recordset, first as Ben and then as the administrator. At the end each test resets `main` and clears the access filter hook by hand. The two tests differ only in the invoice column they insert, the filter identifier, and the column they check afterwards: `contractid` in one, `guessedcustomerid` in the other.

The cleanup is also fragile. Because it sits at the end of the test body, a failing `ASSERT` or an exception before it would leave the filter hook installed. The next test would then run with that state. Moving it into `TearDown` makes it run every time.

I'll give the fixture a `SetUp` that calls the base `SetUp` first and then does the shared world-building. It keeps the access fixture as `F` and the main module as `FMain`. `TearDown` resets `FMain` before clearing the hook, the same order the tests use today, and only then calls the base `TearDown`. The module probably depends on the database and plugin the base fixture owns, so it has to go first.

The differing parts become small helpers. `AddBen` takes the filter identifier, creates the user, sets his address ID and grants matching filters from `FMain->ACLFilters()`. It stores Ben's id in `FBen`, which starts at -1. `Match` opens the recordset and runs the auto-assignment. `MatchAsBen` wraps it: it makes Ben current through a scoped `TUserAccess` and puts `FUser` back afterwards, as the inline block does now. `InvoiceValue` takes the field name as a parameter, so one helper replaces both the `contractOf` and `customerOf` lambdas. It keeps the -1 default from `VarToInt64Def` for a missing or null value. I won't fold everything into one generic test: the two cases insert different columns and describe different behaviour, and naming them separately reads better.

`numberOf` stays a local lambda inside the contract test, because only that test needs contract numbers. It now reads `F` instead of the local `f`. I also need to check one ordering change. `AddBen` now runs after the invoices are inserted, while before the user was created after the inserts too, so the order is the same. The plugin modes and the main module are now created before any test data, which matches the current tests too.

The assertions stay as they are. As Ben, the invoice for K1 links to `F["K1"]` and the K2 one stays at -1. Cust1 is guessed, and Cust2 stays at -1. After matching as the administrator, the hidden ones resolve to `F["K2"]` and `F["Cust2"]`. I'll widen the fixture comment to say that Ben is the sales person of K1, whose customer is Cust1, and holds one persons-module filter. That way each test's expectations can be read against it.